A time limit on decoding, set by the caller, stops JPEG decoding but not PNG. A large PNG keeps decoding past the time its caller will wait. PNG decoding should end at the limit and give nothing, as JPEG does. Within the limit it should decode as it does now.

The PNG path decodes progressively. libpng calls onRow for each row it has, and onRow combines that row into image_ with png_progressive_combine_row. It checks only for a missing row and a row number out of place, and it ignores any deadline. The JPEG side already honours work_stop.h, so a deadline scope set around decodeStillImage stops a JPEG but not a PNG. The fix is to check stopRequested() at the top of onRow and call png_error when a stop is requested. That is the same way the code already rejects a row out of place, so the existing error handling should unwind it and give an empty image. I put the check before the null-row return so it runs on every callback.

The test should cover both formats. Under a deadline that has already passed, stopRequested() is true and decoding gives an empty result. A later deadline nested inside the earlier one must not lift it. Once the scope ends, and under an ample deadline, the image decodes at its full size.